The task list's check boxes only follow the task records when every caller remembers to tell the list what it changed. The list window and the reminder popup edit the record arrays directly and then call the matching model method (or forget to), and a row can only be added at the end. The list should follow every change to the records on its own: a reload or resort reads the boxes again, an added or removed row leaves the other rows' boxes alone, and a changed row shows its record's state.

Today TTaskListModel keeps one check state per row in checks_. SetRowCount resets them all, AppendRow pushes one at the end, RemoveRow erases one, and ReinitRow makes a row read its record again. TForm2 owns AllTasks and ShownTasks as plain vectors that anyone can write. TForm3 writes reminder and done changes straight into both arrays, so each place that changes records has to call the model itself. I want one owner of the records, TTaskArrays, that reports to listeners. The model becomes a TRowListener, and the ad hoc methods go. TForm2 holds tasks_ first, so that model_ can bind to its arrays, and it exposes AllTasks and ShownTasks as const references.

RowInserted has to insert at the given row, not append. RowsReset just calls SetRowCount with the current size. RowChanged should not wipe a box that already agrees with its record, which is the case right after a click that wrote intDone. In that case it only emits dataChanged for the row. Otherwise, or when Task(row) is null or the row is still NotInitialised, it reinitialises. TForm3's FormClose has to route its record changes through the owner. Tests should pin down three things. A record changed behind the model's back only shows after ReinitRow or RowsReset. A reset reads every box. After a click and a header click, every box matches its task's intDone.